The helper that lists every parent folder of a "/"-separated path is copied into two source files, each in its own anonymous namespace. The copies can drift apart. One shared definition, declared in the staging header, should serve both callers.

Right now this file has a private AddParents in its anonymous namespace. FindStagingConflict uses it to record the folders above each staging path. A second file holds an identical copy, which FindFolderTurnedFile uses on the `from` names. Both walk the "/" positions and add each prefix, so "a/b/c" gives "a" and "a/b". I'll move the function out of the anonymous namespace here, rename it AddParentFolders, and declare it in the header next to StagedFile. That header then needs <set> and <string_view>. The other file drops its copy and calls the shared one, which probably means it has to include this header, so that needs a look. I'm keeping the behaviour the same rather than also folding in "\" separators. The callers pass names that already use "/", though the header comment on StagedFile says "\" or "/" separators.

Edge cases stay as they are. A leading "/" adds an empty string. A trailing "/" adds the path without its slash. A name with no "/" adds nothing. A small test should pin these down, and should also check that "a/b/c" yields exactly {"a", "a/b"}.